When a run is killed, it can leave two leftover working copies of the same puzzle. At start-up the player is then asked about restoring that puzzle once per copy. Something similar happens when a puzzle file is given on the command line. Opening it asks about its leftover, and the start-up round that follows asks about the same puzzle again. The player should be asked at most once per puzzle, about its newest leftover. Repeating the question after the player answered Più tardi or Elimina is confusing and annoying.

Today `offriCopie` gathers the leftovers from every copy folder and sorts them newest first. It then calls `offri` on each in turn until one returns a value, and nothing groups them by puzzle. Two copies of one puzzle therefore produce two "Ripristinare" questions if the player cancels the first. `offriCopieDi`, which runs when a puzzle opens, loops over every matching leftover in every folder and calls `offri` until one returns a value. A file opened from the command line is handled before the start-up round. The round knows nothing of that earlier question, so it asks again.

I will make `offriCopieDi` pick only the newest matching leftover by `ora` and ask about that one alone. It will record the puzzle's `chiaveFile` key in a new member set of puzzles already asked about on opening. In `offriCopie`, the list is already sorted newest first, so a local set of keys lets me skip later copies of a puzzle already considered. The same check skips any key in the member set. I keep skipping per puzzle rather than deleting the older duplicates. The player's answer is about the puzzle, and losing a copy silently would be worse. Leftovers with an empty `schema` have no key, so they are still offered individually, as now. The header comment for `offriCopie` needs the new rule.

The test should run the combinations against a fresh `Sessione` each time: one or two leftovers, opened first or not, start-up round or not. It should count messages starting with "Ripristinare" and expect exactly one. The total message count should equal the number of scripted answers. That catches a cancelled question being asked again, and a Non salvare answer leading to a second "Ripristinare" question. The leftovers must be cleaned up between cases.